The main window reads and writes the unit settings and the product identity through process-wide globals. Because of this, every main-window test has to remember to reset the unit settings before it runs. Two windows made in the same process also share one set of units and one identity, so a test that opens a second, fresh window cannot give it state of its own. I want the window to work on unit settings and a product identity that its creator hands it. Then each test, and each window, has separate state, and nothing leaks between tests.

Today CVelnorDlg builds its model from TheUnitSettings(). It fills theProductIdentity with LoadProductIdentity, applies the database version to it in Start, and reads its title from it. The main-window tests reset TheUnitSettings() in SetUp, and again inside individual tests. They assert against the globals directly, for example UnitValues(TheUnitSettings()) and theProductIdentity.szProductName. The paint test's "fresh" window quietly shares the first window's units. The cause is hidden shared state. The tests only stay independent because each one remembers to reset that state.

I'll make the constructor take UnitSettings& and ProductIdentity& ahead of store and messages. The dialog keeps a reference to the identity, and the model gets the units. A reference, rather than a default argument that falls back to the globals, keeps the dependency explicit. It also means no caller can silently keep sharing the global state. The cost is that every caller has to change. That includes the application's entry point, which probably still owns the real instances and needs a look. The header should say that both objects must outlive the window.

The identity also has to reach the pieces that used the global. CAboutBox gets it. The QtMessages the dialog creates for itself gets a pointer to it, probably for message-box titles. The line fields and CLinkStatic get the dialog's messages too. Because the fields now hold messages the dialog may own, the destructor should unbind every field in m_fields, not just those listed in kInputFields.

In the tests, the fixture becomes the owner of units and identity, and the global resets go away. The tests should pin down three things. A fresh UnitSettings gives the expected default unit values. The accessible name matches the identity the window filled. The flow text is formatted with those same units.